Every start has to build the index again from the database before it can answer anything, and with a large database that costs real time. I want the built index saved to a file and loaded back cheaply on later starts, taken straight from the file's pages where the platform allows. A damaged, truncated or foreign file must be rejected cleanly, leaving the index empty, rather than trusted.

Today `EntryStore` keeps entries in 2 MiB blocks with a 64-byte header and `kPerBlock = 1 << kShift` entries, so `Slot` can use a shift and a mask. That leaves the tail of each block unused, which does not suit an image. I size `kPerBlock` to fill the block instead and pay a division in `Slot`. Then the entries can be written a run at a time (`ForEachRun`), read back into place (`AppendFilled`), or taken whole as one mapping of back-to-back, size-aligned blocks (`Adopt`). `Adopt` writes each header into the private copy. The index reads through an abstract `ImageSource`: `Map` returns an empty `PageBlock` where mapping is impossible, for example where `MapCopy` returns null or the offset is not page-aligned, and then plain `Read` fills the blocks. The source's destructor is protected, since the index never owns it. `PageBlock` needs to adopt a `MapCopy` block, and `core/pages.h` comes into the header for it.

Nothing read from the image is trusted: every count, offset and text length is checked before use. Each text run must decode completely within its bounds (`TextsDecodeWhole`, with `TakeNumberWithin`) so that the unbounded `ReadTexts` stays correct later. Any failure clears the index. Detecting content changes is the caller's job, and the image is tied to this build and machine. Tests should cover a round trip through both the mapped and the copied path, entry counts of zero, exactly `kPerBlock`, and more than one block, and truncated or corrupted images, which must be rejected and leave the index empty.